The handlers for the shape, line, text and shadow panels also carry the text object's date and time insertion, which works on the text value editor and the date and time format lists. That value editing is moving into a shared data-source area, alongside the text's source, series and value, and it should live there. This file should keep only the styling steps: stepper pairs, box enabling, fill type, colour pre-step and font. Inserting a date or time must behave exactly as before: same format prompts, insertion at the caret or selection, and a refreshed text graphic.

Today `Text_Insert_Date` and `Text_Insert_Time` read the chosen pattern from `Text_Date_style` or `Text_Time_style`. A local helper trims the list's current text with `Trim_Str`, and treats the pattern as empty when there is no list or its index is below zero. With no pattern, the handler shows "Please select Date format." or "Please select Time format." and stops. Otherwise it inserts `Get_date_Value` or `Get_time_Value` at the cursor of `Text_value_Edit`, replacing any selection, puts the cursor back, and calls `Update_Text_Graphics`. Elsewhere the text panel's fill and read code is switching from touching `Text_value_Edit` directly to going through the data-source tab. That makes these two handlers the last piece of value editing left among the styling handlers, so I am moving them out rather than leaving them split from the editor they write into.

Once they are gone, this file no longer needs the DateText include, `QPlainTextEdit` or `QTextCursor`. The section heading should drop "date and time" and say only "Font", and the file's opening comment should drop "a date". `changeTextFont` must keep ending with `Update_Text_Graphics`. The closing brace and that call currently sit just before the removed block, so I need to make sure the font handler still ends cleanly.

Elsewhere, the new home must keep both messages word for word. It must keep the null-editor guard and the index-below-zero check, and it must still insert at the selection rather than appending. The header declarations and whatever wiring connects the insert buttons to these handlers need to follow them. The startup step that prepares the date-style list probably moves too; that still needs a look. A test should pin down four things. First, inserting with a selection replaces it and the graphic refreshes. Second, with no format chosen the right message appears and the text is unchanged. Third, a pattern that trims to empty is rejected. Fourth, changing the font still updates the label and redraws.